The shared test helpers (the working-folder fixture, the file read/write helpers, the all-bytes buffer and the guard that drops root's file-access powers) are only declared in their header, with the bodies kept elsewhere. Every test target has to pull in that extra source to link. Separately, the reports test sets and restores the file size limit by hand, which is verbose, and the limit stays in force if the test bails out partway. The helper header should work on its own, and tests need a scoped way to cap file size that undoes itself.

Right now the header gives WorkFolderTest, allBytes and WithoutFilePowers as declarations only: SetUp, TearDown, writeFile, readFile, exists, entries, the guard's constructor and destructor, and a bare m_savedEffective member. The bodies probably live in a companion source file that each test executable has to compile or link. That is friction for little gain, because these are small helpers that are only ever used by tests. I want all of them defined in the header, so including it is enough.

Member functions defined inside the class body are implicitly inline, so moving them in is straightforward. allBytes is a free function, so it needs an explicit inline to avoid duplicate symbols once several test files include the header. It fills 256 bytes with std::iota starting at char(0). For the fixture, m_previous can take QDir::currentPath() as a default member initializer. It is then captured when the fixture is constructed, which happens before SetUp switches into the temporary directory, and TearDown restores it. SetUp asserts that the QTemporaryDir is valid and that changing into it worked. This pulls in QDir, QFile and QFileInfo here, plus <numeric>.

For WithoutFilePowers I read and write the effective capability set directly with the capget and capset syscalls, using _LINUX_CAPABILITY_VERSION_3 and the two-element data array that version expects. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH both sit below 32, so only data[0].effective matters. A single helper that returns the old effective set, and writes a new one when given an optional value, keeps the constructor and destructor to one line each. The destructor writes back the saved set, which is allowed because the permitted set is untouched. When the process is not root, those bits are not held, so masking them out changes nothing. I ignore the syscall results, as a failure here would only weaken the guard.

The reports test currently saves RLIMIT_FSIZE, lowers the soft limit to 8, ignores SIGXFSZ, writes, then restores both by hand. An early return or a failed assertion in between would leave the limit in force for the rest of the run. I am turning this into a scoped class in the header. It keeps the existing hard limit, sets the soft limit to the requested bytes, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and puts the saved limit back on destruction. Copying is deleted, as for the capabilities guard. The header therefore also needs <csignal>, <sys/resource.h>, <sys/syscall.h>, <unistd.h>, <linux/capability.h> and <optional>. Test files that included csignal and sys/resource.h only for this can drop them.

Other pieces move along with this. The reports test wraps writeReport in an immediately invoked lambda holding the limit, so the limit is lifted before the expectations run. The window fixture gets the same inline treatment; its TearDown closes all windows and flushes deferred deletes before the base TearDown restores the previous working folder. The odd-files tests fold the unreadable-note cases (mode 0 and a link to /proc/self/mem) into the single no-blocking test. The companion source file and its entry in the build setup still need a look, so nothing refers to bodies that no longer exist.

What the tests should pin down stays the same. A write cut short by the size limit yields a non-empty error and leaves no partial report behind, with entries("temp") back at 3. Notes that cannot be read show up as such and are left unchanged. Each test leaves the working folder and process limits as it found them.